Popup menu entries often carry names that come from the service, such as friends or hosts. When a name contains "##" (for example "Bob##7"), the menu cuts it short, because ImGui treats everything after "##" as a hidden ID suffix. The user then sees the wrong text and may confuse entries. Menu labels should show the whole name, exactly as the service gives it.

Today `popup_items` formats each item's label straight into the ImGui label buffer. It does this in all three cases: icon prefix, texture padding, or plain text. ImGui takes the label as both the display text and the ID, so a "##" inside `item.label` hides the rest of the name and changes the widget ID. A null label currently becomes an empty string through the ternary. The escaping has to keep that behaviour, which probably means `ui_escape_label` handles null. That is worth a check.

I will escape the text once into a `text` buffer of 192 bytes before any branch, then use that buffer in every snprintf. The icon and padding prefixes stay outside the escaped part, and `label` stays at 256 bytes so the prefix still fits. The escape breaks up "##" with a zero-width space, so the name looks unchanged but ImGui no longer cuts it. One cost is that two items with the same name no longer get distinct IDs from a suffix. The test adds a "Bob##7" item and asserts that the widget is found as "Bob#", zero-width space, "#7". It also checks that the existing items, such as the icon-prefixed "Remove", are still found and navigable.